Counting holidays or working days over very long spans is slow for holiday sets whose holidays move off weekends or give substitute days, such as Nigeria or Bulgaria. Those years are apparently worked out one by one, while sets without moves use a faster path. Long counts for these sets should be just as quick and must give exactly the same results.

Unmoved rules already have a fast path: BuildPatterns fills patterns_ once, under patternsBuilt_, and UnmovedYearCounts reads those per-rule patterns. Moved holidays go through MovedYearCounts for a segment and a WeekendSchedule. It probably works out the moves year by year. For Gregorian rules, though, dates and weekdays repeat every 400 years, and that span is a whole number of weeks. So the Gregorian share of a segment's moved counts could be worked out once per segment and then reused. To do that I am lifting the 400-year day count out of RepeatOf into a shared kFourCenturies. I am also adding MovePath records and a TriggeredOn helper, so that a working-out knows which days a move reads and takes.

The cached part can't use a once_flag the way the patterns do. It is built lazily for each segment, and some segments have no Gregorian part at all, so "tried and found none" must be remembered separately from "not yet tried". I am using a mutex with a per-segment partsTried_ flag next to parts_ entries that may be null. GregorianPartOf takes the weekend as well, although the cache is kept per segment. I still need to check that a segment always counts with one weekend schedule, and if not, key the cache on the weekend too. The long-count test should add nigeria and bulgaria. It must show that their long counts still match the day-by-day days and years.